On machine variant 1, the tool table gets blade records from the machine settings even when loading the parameters failed or never ran. Those records then hold zeros or half-loaded values, and they stay in the table after the parameters are fixed. Blade records should only be written from a load that fully succeeded. The blade configuration dialog should also refuse to save, and warn the operator, when its parameter file cannot be read.

Right now LoadAllParameters returns 1 as soon as any group loader fails. It leaves the settings partly filled and records nothing about it. WriteToolTable only checks MachineVariant == 1, that g_pSettings is non-null and that the blade's name is not empty before formatting blade records. Nothing in the settings tells a real blade value from a leftover default. So I add a ParametersLoaded field to the settings. LoadAllParameters clears it on entry and sets it to 1 only after ComputeTravelLimits and FixLoadingAndCutMode have run. Any early return therefore leaves it at 0. Checking success at each call site would not cover the tool table writer, which runs on its own, so the state has to live in the settings.

The blade dialog needs the file name for a group so it can query read errors. I expose the existing internal GroupFile lookup as ParamGroupFile; its declared contract is CONFIG.PAR for groups 5 and 7 and PARAM.PAR for the rest. Tests that set blade values directly must now also set ParametersLoaded to 1. A test should check that after a failed load the table's existing blade records are kept and no new ones are added.